Text-drawing code pulls in the broad application header and reaches for gamma tables and text helpers in places that do not reflect where they belong. The build should depend on narrow, well-placed headers, so that text drawing does not drag in the whole app or unrelated render internals.

This file draws text. It defines TextDrawCursor and GlyphMode and includes "core/app.h" for globals it probably needs only a few of. It takes gamma tables from under render/, and code pages, coded text, messages and text colours from loose spots under ui/. The project is splitting that catch-all app header into smaller ones, such as frame globals and window state. It is moving gamma tables into core, since they are not renderer-specific, and grouping the text-data headers under ui/text/. So every user of those headers has to follow.

For this file the work is only includes. I drop core/app.h for core/frame_globals.h, point gamma tables at core/, and move code_pages, coded_text, messages and text_colours to ui/text/. I also keep the include list sorted. I am not adding core/window_state.h, because nothing here appears to use window state, though that is worth confirming when it compiles. No behaviour changes, so existing text-drawing tests, which get the same include updates, are the check.